The mixer's SysEx message code still sits in a generic "protocol" area, with a bare top-level `mixer` namespace. It belongs with the rest of the SysEx message handling. The mixer session code should take the mixer messages from there and leave the old protocol headers behind, so the code is easier to find and reason about.

This mixer session header includes protocol/MixerProtocol.h. Its decode and click methods take types from the bare `mixer` namespace: DecodeCommon takes TCommonValues, DecodeSwitches takes TSwitchValues, and SwitchClick takes TEffectSwitch. The mixer message definitions are moving to sysex/MixerMessages.h under `sysex::mixer`, next to the Roland message header. So this header has to change its include and qualify those three signatures with the new namespace. Nothing else about the declarations changes. I only change the qualification; I add no using-declaration or alias for the old `mixer` name. That keeps every caller pointing at one spelling and avoids a leftover shim.

The same move has to reach every user of the old names. That includes the effects area lists and maxima, the decoded-field helper, the undo step naming with PartCount and Parts, and the benchmark's OpeningRequests and DataRequestHeader, which now comes from `sysex`. The matching source file for this header probably needs the same qualification on its definitions. A full build is the real test. I should also grep for any remaining "protocol/" includes, and the existing tests should pass unchanged, since behaviour stays the same.